The stereo-link alias offset of 3000, and the rule for turning a strip tag back into its channel parameter id, are written out again in several places. Some use a modulo and some a hand-written subtraction, and one is a wrapper on the YVM strip. Every caller should read the same rule from one place on the channel component, so the displays, the Kesh page filter and the strips cannot drift apart.

Right now the offset lives in ChannelParamTable as kAliasTagOffset, together with a channelParamId helper. YVMChannelComponent declares its own static channelParamId that just forwards to the table. KeshChannelComponent::shouldLoadParam subtracts the offset by hand. CompDisplay and GateDisplay take the tag modulo a literal 3000, and their comments say "3000 + id". The modulo also differs from the subtraction for tags of 6000 and up, so the rule is not quite the same in every caller. The alias is a property of the channel strip, not of the id catalogue. So I am moving the constant and the helper onto ChannelComponent, where every strip and display can reach them. The alternative would be to keep them in the table and make every caller include it, but the displays only care about the strip.

In this header I drop the YVM channelParamId declaration, since the inherited static now covers it. I also change the getParam comment so it no longer hard-codes 3000. The YVM addAlias call has to switch to ChannelComponent's kAliasTagOffset, the Kesh filter, both displays and the tests all have to switch to ChannelComponent::channelParamId, and the two displays need the include. A test should pin the edges: 2999 maps to itself, 3000 maps to 0, and 3054 maps to 54.